The main window has several controls that do nothing when clicked. Two toolbar buttons, ToolButton5 and ToolButton3, and four menu entries, N9, N5, N6 and N7, should open the background-picture dialog, the about, chat-group and donation dialogs, the help window and the developer's website. The background picture a user has chosen is also ignored at start-up, so the start page always looks the same. Each control should do what its label promises. The chosen background should appear when the program starts. When the help files are missing, asking for help should simply do nothing.

Today TForm1 builds its toolbar and menus, but only some controls are connected to anything. ToolButton4, ToolButton1 and ToolButton6 have handlers, and so does the menu entry N2, which opens the category dialog. ToolButton5 and ToolButton3 have no connection, and neither do N9, N5, N6 and N7, which are only created and named in buildMenus. FormCreate runs myini and places the news on the start page, mts1, but never loads a background. The dialogs for these controls already exist as TForm14, TForm4, TForm5 and TForm6, along with a help window and a background setting. The gap is simply that nothing reaches them from the main window.

I follow the pattern N2Click already sets. Each dialog handler builds its dialog on the stack with the form as parent and runs it through Modal::exec. N9Click opens TForm14, the background chooser. myabout opens TForm6, myaboutqq opens TForm4, and mylove opens TForm5. showhelp hands off to HelpWindow::open(this), which should own the "help is missing" case so the main window stays simple. N5Click opens QUILLET_WEBSITE_URL through OpenUrl. I keep the desktop-browser detail behind that wrapper rather than calling QDesktopServices directly, which probably also makes the call easier to check in tests. Every connection goes through ErrorReport::connect like the existing ones, so an exception in a handler is still reported. The new slots need declarations in the header, and the includes for the dialogs, HelpWindow, OpenUrl and BackgroundSetting.

At start-up I call mts1->loadBackground with BackgroundSetting::chosenPicture(Tmylib::getpath()), right after myini and before placeNews. Done in that order, the picture is in place before the news is laid out over it. Reading the choice is left to BackgroundSetting. The "use default" flag, a missing or malformed bg.dat, and a path that no longer exists should all come back as "no picture", so FormCreate needs no branching of its own.

Edge cases mostly belong to the helpers. One is a stored path cut inside a multi-byte UTF-8 character. Another is a folder the program cannot write to when saving.

Tests should pin down several things. Each of ToolButton5, ToolButton3, N9, N6 and N7 should open the right dialog. N5 should ask for the website URL. Help should open at its first topic and do nothing when the help is missing. Start-up should show the chosen picture for each kind of stored setting. The bg.dat byte layout for each save should be covered too, including the cut at 252 bytes and the cut falling between characters.